The N % zoom dialog is a bare QDialog. Its OK/Cancel logic sits in Qt code, and MainWindowPort has to open it. It should follow the shared form pattern, so that its field and accept rule can be tested without Qt and the controller can ask for a zoom percent through its own service.

Today frmDispSizeN refills its line edit in showEvent from zoomPercentText, and cmdOK_Click calls acceptZoomPercentText directly. That call stores the number at once and closes the dialog only when the value is in 10..1000. MainController reaches the dialog through MainWindowPort::showZoomPercentDialog. I want the values in view_controls.h as a plain struct, DispSizeNValues, holding txtDispSizeN. Its shown() builds the field from the zoom percent, and its apply() keeps the store-then-check rule, returning whether the form may close. A refused value stays silent, with no message box.

The Qt form becomes a FormDialog. It uses onActivate, default and cancel buttons, and finishOk/finishCancel, and it calls into the struct. The controller gets a ZoomPercentDialog in Services, and the window port method goes away. Tests should pin three things: shown() formats the current percent; apply() writes out-of-range numbers but returns false; text with no number leaves the value alone, though that last case still needs checking against acceptZoomPercentText.